The step-filter precision computed while setting up a face reaches filter design only through a shared global (wwfunc.dmfraz). It is therefore invisible at call sites and can be stale or overwritten between setup and design. The precision should travel explicitly with each filter-design request, so results depend only on that request's inputs.

Right now setup_face computes precision. It clamps it to at least 1e-8 and falls back to 1e-8 when it isn't finite. It multiplies it by 4 when ip(p, 3) is nonzero, uniform isn't 1 and ssprsn.ssp2 is 0. Then it stores it in wwfunc.dmfraz. Much later, sfilco reads wwfunc.dmfraz when it calls coefn5 for a design that isn't cached. Nothing ties the two together. Any other writer of dmfraz, or a sfilco call that doesn't go through this setup, silently uses whatever value is left over.

I'll keep the computation unchanged and put it into the WrtfisInput as a precision field, next to h and dlyin. wrtfis passes in.precision to sfilco, and sfilco gains a precision parameter that it hands to coefn5. That keeps the data flow local, with no save/restore of a global. I still need to check every other caller of sfilco and wrtfis, and any remaining reader of dmfraz. One subtlety is the design cache: it is keyed on h and beta2, not precision. So with reuse_designs, a cached design built at one precision could be returned for a different one. A test should pin down that the precision given in WrtfisInput is what coefn5 receives, including the scaled-by-4 and 1e-8 fallback cases.